Long scripted runs of the whole quest on the virtual clock are costly because every second of game time is drawn at the full display rate. When the clock is virtual, a run should be able to ask for fewer frames per second of game time through the VORNELL_HZ environment variable. Game behaviour should still follow the clock, and normal play should be unaffected.

Right now `Graphics` stores the requested `hertz` straight into `displayHertz` and starts `pacer` with it. A scripted run on the virtual clock therefore renders as many pictures per game second as a real display would. A full-quest test is long, and most of that cost is frames nobody needs. I'll read an environment variable, VORNELL_HZ, because scripted runs can set it without touching the game's call to `Graphics`. I'll honour it only when `media::clockIsVirtual()` is true, so real play on a real clock never slows down.

The value has to be sane. An unset or empty variable, or anything that `atoi` turns into a number below 10, falls back to `hertz`. It must also be strictly below the display's rate, so the variable can lower the rate but never raise it. Both `displayHertz` and `pacer.start` take the paced value so they stay consistent. Scripts must then time their input in milliseconds rather than frames. The new quest test already does this, holding clicks for 120 ms. A test should check that movement and outcomes match at a reduced rate.